After File/New from a page such as Panel, finishing the wizard with a Repeater can leave the navigation bar highlighting a tab the Repeater hides, like Loops. The highlighted tab then no longer matches the page shown. The bar should always highlight the page on screen.

Separately, in the open list of combo boxes that have a styled background, the current entry is white text on near-white and cannot be read. It should be readable.

When the panel info views refresh, `showPanelInfoViews` calls `update_visibleScreens` on the navigation widget. That hides columns of the `Table_navigation` for the system type, since a Repeater has no loop, zone or group pages. It does nothing about the current selection, so a selected tab can end up in a hidden column. My fix runs right after that call. If the selected column is hidden, I pick the first visible column and go through `set_index`, so the highlighted tab and the page change together. If nothing is selected, as when the mimic has just closed, I leave things alone. A test should click Panel, which is tab 8, run File/New and the wizard for each protocol, and check both `selector_Screen` and `get_index`. For Apollo and Argus I expect page 0 and tab 0. For a Repeater I expect page 4 and tab 8.

The combo problem comes from style sheets that give a combo box its background. That styling also reaches the list the box opens. There, the style's menu-like entries drop the highlight colour but keep the highlighted text colour. I don't want to patch each box one at a time. Instead I add a setup step in the wiring that loops over every `QComboBox`. It gives each one a `QStyledItemDelegate` and states both selection colours, taken from the application palette.